The fixed-size windows can be switched between Chinese and English captions, but nothing checks that a translated caption still shows its whole text or that every control stays inside the window. We want tests that catch clipped labels and overflowing controls in both languages. We also want an optional way to save screenshots for visual review.

Today the UI test fixture file gives each window test a clock and a place to collect message-box requests. It has no shared way to inspect layout, so the Form2 and Form5 tests only check behaviour. English captions are often longer than the Chinese ones. In a fixed-size window a longer caption can be cut off, or it can push a control past the edge, and no current test would notice. I'll put one inline helper in the shared test header so every window test can use it.

The helper first processes pending events so the layout settles. It then walks all child widgets that are visible to the window, skipping separate top-level windows. For each one it maps the widget's rect into window coordinates and expects the window rect to contain it, reporting the objectName on failure. For a QLabel it also expects the width to be at least sizeHint().width() and reports the text on failure. Other widget types only get the bounds check. Writing a PNG only when PL63_RENDER_DIR is set keeps normal runs free of side effects. Using QApplication needs a new include. The debug window and optional-functions tests should call the helper before and after applying the English caption table. They should skip when the table is empty, and the optional-functions test should open a dat first.